The sync-track fuzz target only checks that a loaded track evaluates to finite values. It never checks what the scenes do with those values. The water scene turns the synced "time" into rotation angles, so the fuzzer should also confirm that building rotations from any evaluated value stays well-defined.

Right now the fuzz target builds a list of rows around each key and far outside them. It calls sync_get_value on each row and fails if the result is not finite. The value is then thrown away. That covers the track evaluator, but not the consumer that matters most. The scenes take these values as angles and sizes and pass them into fixed point. The water scene in particular feeds "time" into rotations. A huge but finite value could still misbehave in the rotation code, for example through range reduction or a table lookup. The current check would never see that.

So I keep the evaluated value in a float, keep the isfinite check, and then call mat_rotate_x, mat_rotate_y and mat_rotate_z on a local Mat4 with that value. This needs the gfx3d header included, and the fuzz build probably has to link the gfx3d sources, which still needs a look. I don't assert anything about the matrix itself. The aim is that sanitizers catch any undefined behaviour or out-of-bounds access for extreme finite inputs.